The capture-flow tests register host page classes in several places. Each time they repeat the same two steps: register the page class against the built-in capture or preview controller's class name, then tell the config to use it for that module type. Every table of test pages also spells out its own factory lambda for each entry. The duplication makes these tests noisy and lets the base class name and the module type drift out of step. I want one short way to say "use this host page for this module type", with test behaviour unchanged.

Today four tests in CaptureFlowTest swap in a host page the same way. They call VEKClassObject::registerClass<VEKOXUBaseViewController> with the page's name, a base class name and a factory. Then they call config->registerClass(VEKClassObject::named(name), moduleType). The scan-page tests pass VEKTrelisConfig::kScanControllerClassName with VEKTrelisModuleTypeScanPage. The preview test passes kPreviewImgControllerClassName with VEKTrelisModuleTypePreviewPage. These two arguments always go together, but each call site states both of them separately. That pairing is the part that can go wrong if someone copies a block and changes only one of them.

I'll add a fixture member that takes a name, a module type and a factory. It picks the base class name from the module type and then does both registrations. The module type becomes the only input that decides where the page is registered. The pick is a plain ternary: VEKTrelisModuleTypeScanPage maps to the scan controller name, and anything else maps to the preview controller name. That matches the only two module types these tests use. If a third type is used later, it would quietly get the preview base class. I'll keep the comment on the helper clear that it is for capture or preview pages.

The second repetition is the factory lambdas in the PartialPage, ReplacingPage and PartialPreviewPage tables. Each one is `[] { return std::make_shared<X>(); }`. A small function template, makePage<Page>, returning std::shared_ptr<VEKOXUBaseViewController> replaces them. I'll also use it in the CameralessPage test. The table structs have a `make` field, and partial.make is passed to registerClass today. That field probably already has a type that a plain function pointer converts to, such as a std::function or a function pointer with that signature. I still need to check this: if it is declared as a function pointer, makePage<X> fits directly. If it is a std::function, it converts. The helper takes a const std::function reference, so both the table fields and makePage<CameralessPage> bind to it. Returning a shared_ptr to the base from make_shared<Page> relies on each page deriving from VEKOXUBaseViewController, which the existing lambdas already assume.

I'm not choosing a variant where the helper takes a template type parameter and builds the factory itself. The tables store names and factories as data and iterate over them, so the helper has to accept a runtime factory. Keeping the name as a const char* also matches how the tables hold it.

The order of operations within each test has to stay the same. In the replacing test, SCOPED_TRACE comes before registration. In the others, registration comes before the inner loops. The ReplacingPage table registers "ReplacesWhenPlacingTheCameraPage" twice, once for each turnedUprightLater value. That re-registration worked before and goes through the same calls now. The preview test still sets the operating mode to take-photo before its loop.

Nothing new needs a dedicated test, since this only reorganises test code. The check is that the affected tests build and pass as before. They should still cover the cameraless page saving a session log, partial builds still capturing in scan and by-hand modes, replacing pages ending with a result that explains why, and preview pages ending the flow when they leave no way out, in portrait and landscape.